Reply handling for the pump is split across two places. The command set already owns the table that maps each reply mnemonic to a manager signal, but the PumpManager still takes each reply line apart, logs it, looks up the route and emits the signal itself. I want the whole journey from a raw reply line to the emitted signal to live next to that routing table, so it can be reasoned about and tested as one unit, with no change to what gets logged or emitted.

Today PumpManager::parsePumpResponse turns the std::string into a QByteArray and does everything itself. It drops lines that PumpProtocol::isReply rejects (size not greater than 4). It splits the line into mnemonic and value. A reply without a value is logged as "[Error] Reply without value:" and nothing is blanked. Otherwise it logs the command and value, asks CommandSet::findRoute for a route, logs "[Error] Unknown Response:" when there is none, and, when the route has a signal, emits it on this through the member-signal pointer. The manager therefore has to know the shape of ReplyRoute, while the command set owns the table but not its use.

I'll move that body into a free function in the CommandSet namespace that takes the manager by reference and the line. The manager method then becomes a one-line delegation. Making it a manager method that reads the table would keep the coupling the wrong way round. Emitting through manager.*route->signal only needs the signals to be reachable from the new function. They probably already are, since ReplyRoute stores pointers to them, but I'll check access. The new function needs pumplog.h for managerLog, and the header gets a declaration saying it accepts any wire line. The log tags stay "parsePumpResponse" so existing output reads the same. I'll also collapse a few trivial one-line bodies while I'm at it.

A test should feed a short line, a value-less reply, an unknown mnemonic and a routed one, and check that only the last raises its signal with the value.